The NC pane makers, which build panes for the main frame from application pieces such as CMainFrame and CTessmarkApp, live among the text sources. That makes the text layer depend on the app. They belong with the application code, and the main frame should pick them up from there.

CMainFrame::CreateClient builds the left splitter from the info pane, an NC pane from MakeNcPane and a switch form. The switch form comes from the factory's SwitchForm when the factory has one, and otherwise from MakeNcTextSwitch. Those makers are declared in NcPaneMaker, which sits under text. Its implementation includes app/CMainFrame.h and app/CTessmarkApp.h, so the dependency points the wrong way. The view pane makers have the same problem and are moving from views to app. I move NcPaneMaker to app as well, rather than adding some indirection inside text, because what it does is wire application objects together.

Here that means including app/NcPaneMaker.h, placed in sorted order among the app headers. I also reflow the SwitchForm ternary to fit the formatter; its behaviour stays the same. The maker's own source and the NcPaneInFrame test move with it and take the new include. The text-side header that referred to app/FramePanes.h probably needs text/INcPane.h instead, and any remaining includes of the old path still need a look. The existing NcPaneInFrame test should keep passing with only its include changed, which shows the panes are still built the same way.